The device table code only works against SQLite. With a PostgreSQL database, the single-device lookup has no SQLite statement to step. Column names come back in lower case and no longer match, and boolean flags are rejected by integer columns. Device listing, lookup and saving should behave the same on PostgreSQL as on SQLite.

Today a stored column is matched to a result field by its exact name through the byName hash in positions(). The only by-serial reader is readRaw(), which steps a raw sqlite3_stmt from selectBySN(). PostgreSQL folds unquoted identifiers to lower case, so mixed-case names like devSN or PhoneNumber would come back as -1 and read as empty. So I key the hash on lower-cased names and lower-case each fieldName before the lookup. For a Qt-driver path on selectBySN(), the select lists every stored column in table order. The positions are then simply 0..n-1, so I expose them once as a static vector rather than scanning a record for every result.

Elsewhere, flags bind as 1/0. Listing uses id instead of rowid, with an explicit order by id. A test should pin that mixed-case and lower-case field names both resolve, and that a lookup through the Qt path fills every field the same as readRaw().